The bridge tests look behind opaque C handles in several inconsistent ways. Each test file writes its own reinterpret_casts or its own local helper that turns a handle into the platform object, or the other way round. This repeats knowledge that the bridge already keeps in one place: that a handle is the platform object itself. If that representation ever changes, the tests would quietly disagree with the bridge. I want the tests to go through the bridge's own handle conversions, both directions, so there is one definition of what a handle is and no stray casts in the test code.

At present this test file imports platform_of from bridge_test and also defines its own platform_of overload for sc_shareable_content, built on reinterpret_cast. In other places it casts by hand. One spot turns an sc_display back into a platform::SCDisplay. The FilterTest fixture turns SCWindow, SCRunningApplication and SCDisplay pointers into sc_window, sc_running_application and sc_display handles. The bridge's handles header already says that its casts are "the only place that says so", but the tests break that promise in every direction.

The cause is simple. The bridge only offers from_handle for the types it needs, and offers no reverse conversion, so tests that build handles from platform objects have had to cast on their own. The fix is to give the bridge a full set of to_handle overloads, one for each handle type, next to from_handle. I also add the cm_block_buffer pair that was missing and include the block and sample buffer headers. Then the test support can re-export bridge::from_handle and bridge::to_handle through bridge_test.

I could keep platform_of as a test-only name and just add more overloads in the support header. That would still be a second definition of the handle mapping, living in test code, which is what I want to avoid. Reusing the bridge's casts means that if the bridge ever changes how a handle maps to an object, the tests follow it automatically. The header comment gets a note that the tests use these casts too, so no one removes them later as unused.

In this file, I drop the local platform_of overload and the using declaration for bridge_test::platform_of. I replace them with using declarations for from_handle and to_handle. Every call then becomes from_handle or to_handle, and overload resolution picks the right type. That covers the retain-count check on the content, the display lookup, the window id walk, the built filter's style and contents, and the fixture's window, application and display handles. The fixture's to_handle calls receive raw pointers from Ref::get(), which fits the pointer-taking overloads.

Other files need the same sweep. The output tests use from_handle on streams and queues, and call bridge::to_handle for the stranger stream. FakeContext::sample reads the buffer's retain count through from_handle. The capture-side shareable content test switches from platform_of/handle_of to capture_test's from_handle/to_handle. That capture_test support probably needs its own matching change, which I still have to check. I also need to make sure no other test still uses bridge_test::platform_of before I remove it.

The behaviour under test should not change, so the existing assertions are the check. The content's retain count is 1 after the platform lets go. The second display has ID 6 and a retain count of 2. The filter has the right style, display, and window and application counts. The windows arrive in flag order. Those must all still pass with the new casts. The nullptr cases need care: sc_shareable_content_get_display_at with out-of-range indices is compared to nullptr directly, before any cast, so from_handle never sees an out-of-range result. The remaining risk is an overload that doesn't resolve, for example a const pointer or a Ref passed where a raw pointer is expected. The compiler will catch that.